While a transfer runs with no window, Ctrl-C aborts it cleanly. A plain `kill`, a service stop (SIGTERM) or a closed session (SIGHUP) instead kills the process outright. The terminal is then never told EOT, the temporary file stays behind, and the port is not released. Those signals should abort the transfer the same way Ctrl-C does. Signals inherited as ignored, as under nohup, should stay ignored.

Today the HeadlessView constructor looks up the SIGINT disposition into m_previous and returns early if that fails or if the handler is SIG_IGN. Otherwise it installs onInterrupt with SA_RESTART and records success in m_handlerInstalled, and the destructor puts m_previous back. Only SIGINT goes through the flag that pump() turns into the abort code. SIGTERM and SIGHUP keep their default action and end the process before any cleanup runs. I want one handler and one flag for all three, because the abort path already does everything that matters: EOT, the temporary file, the port.

I'll keep a fixed table of SIGINT, SIGTERM and SIGHUP in the header, with a previous disposition and an installed flag per entry, and loop over it in both the constructor and the destructor. The early returns have to become per-signal skips. Otherwise an ignored SIGINT, as in a background job, would also stop SIGTERM from being handled. The destructor must restore only what it actually replaced. The header comment and the usage text need to mention the new signals.

A test should send each signal during a run and check that the abort code comes back. It should also start with SIGHUP ignored and confirm that it stays ignored while SIGTERM still aborts, and that every disposition is restored after destruction.